The hand-written Python wrappers for the kivoc tools repeat the same boilerplate in every file. Each constructor wrapper has its own try/catch that releases the lock and allocates the tool. Each single-argument wrapper has its own tuple-or-PyArg_ParseTuple fallback. Each swigregister wrapper repeats parsing plus register_class. The quedrin and norvek wrappers are examples. I want that shared behaviour to live in one place so the wrapper files shrink and stay consistent. Python callers should see no change in behaviour, including error messages that name the wrapper.

Today wrap_new_quedrin parses an empty argument tuple. It then allocates kivoc::quedrin inside a try block, with swig_thread_allow holding the lock released. On any exception it calls translate_current_exception and returns null; otherwise it hands the pointer to wrap_new_tool with quedrin_type() and destroy_quedrin. wrap_quedrin_done and wrap_delete_quedrin take the single item straight from the tuple when its size is 1, and otherwise fall back to PyArg_ParseTuple with a format like "O:delete_quedrin" so the error names the wrapper. wrap_quedrin_swigregister does the same parse and then calls register_class, returning None or null. The norvek file has the identical shape. The cause is simply that nothing shared exists for these patterns.

I'll add three helpers to the shared header and support file. The first is an inline parse_single_arg that keeps the fast path and still takes the per-wrapper format string. The second is a construct_tool template over the tool type, keeping the lock release only around the `new` and calling wrap_new_tool after the lock is back. The third is register_class_wrapper, which fixes the format at "O:swigregister". A template is the right choice for construction because the call needs the concrete type for `new Tool()`; a function taking a factory pointer would add indirection for no gain. Passing the format string through, rather than building it, keeps every existing error message identical.

The behaviour to preserve covers several cases. An empty tuple gives the "takes exactly 1 argument" TypeError naming the wrapper. A one-element tuple skips PyArg_ParseTuple. A constructor throw becomes a Python exception with nothing to wrap. A register_class failure returns null. Other tool wrapper files probably carry the same boilerplate and need a look. Tests should pin down those error messages, construction, deletion and registration for quedrin and norvek.